In the shared-memory Check test, two single-line `if` statements put an assertion on the same line as the condition, with no braces. That breaks the project's brace style and is easy to misread. Both should be rewritten as braced blocks with no change in behavior.

The loop in CheckSeesAnUnlinkedOrShrunkObject creates and opens an object. It then truncates the backing file under /dev/shm when `c.truncate_to >= 0`, and unlinks the object when `c.unlink` is set. Each of these conditional actions is a one-line `if` whose body is a bare `ASSERT_EQ` or `ASSERT_TRUE`. ASSERT macros expand to statements with their own internal branching. An unbraced `if` wrapped around one of them is the kind of construct that style checkers (for example readability-braces-around-statements) flag. It would also become a dangling-else hazard if someone later adds an `else`.

I am putting each body in braces on its own lines rather than moving the logic into a helper. A helper would be heavier than needed, and a failing ASSERT inside it would only return from the helper, not from the test. The conditions, the order of truncate before unlink, and the final `Check()` expectations all stay exactly the same. The existing cases already cover this behavior, so no new test is needed. They should pass unchanged.